Text measurement currently builds its own per-thread Pango measuring layout in two separate places: the general text-size measurement and the styled-run measurement. Both should share one per-thread measuring layout, prepared the same way as the drawing layouts, so the setup exists once and the two cannot drift apart.

Right now measureUncached carries a thread_local PangoLayout built by a lambda. The lambda creates a context from the default pango-cairo font map, runs textlayout::prepareContext on it, makes a layout and drops its context reference. The run-measurement code has a file-local measuringLayout in an anonymous namespace that repeats the same recipe. That is duplicated setup, and it also means two cached layouts per thread. If one copy later gains another context tweak, the two measurements could disagree.

The helper already exists in the run code, so I am promoting it rather than inventing something new. I am moving it into platform::textlayout next to configure and declaring it in the header beside prepareContext. Then measureUncached, measureTextStyle and measureTextRun all call textlayout::measuringLayout(). Sharing one layout is probably fine because every caller reconfigures it before measuring, but the run path's configureRun still needs a look to confirm it resets everything that configure sets. A test should check that measuring sized text and runs in alternation gives stable results.